The terminal-control cleaning misreads malformed or unusual escape sequences, so the cleaned line differs from what a terminal would actually show. A BackSpace inside a CSI, an ESC interrupting an OSC, a sub-parameter or a private marker after the first character, CAN and SUB, escapes with intermediates, and BEL inside a DCS all need handling. The reader should follow a real VT500-style parser so that captured session logs come out the way the screen showed them.

Today parseParameters collects the CSI parameter text and only checks its first character for a private marker ('?', '=', '<', '>'). Anything else that is not a digit or ';' is silently skipped, so "1:2D" or "1?2D" still moves the cursor. The controlBytes list only drops NUL, BEL, SO, SI and DEL, so CAN and SUB leak through and cannot cut off a sequence. The line reader works on whole sequences rather than bytes, so a BackSpace or ESC in the middle of one is not treated as a terminal treats it.

I will rebuild readTerminalLine as the state machine of a DEC VT500-style parser. A CsiReader takes each parameter byte as it arrives and keeps two values. Any ':', late private marker or intermediate sets ignored_, which makes CsiReader::control do nothing. CAN and SUB join controlBytes, and both end a sequence and are dropped. A BackSpace acts even inside a sequence, and the sequence then continues. ESC always starts a new sequence, and a byte above ASCII ends an escape or CSI and is written. BEL ends an OSC but not a DCS, and ESC "\" ends every string. DEL inside a CSI is ignored. A tab stays an ordinary character. The tests should pin each of these cases, including the expected line for BackSpace inside a CSI.